When more than two paths are given on the command line, only the first two are compared. Anything after them, such as a mistyped path or a stray word, is dropped without a word. A user who typed a third path by mistake, or expected three-way behaviour, gets no hint that part of the command line was unused. Extra paths should be named as ignored. The console should say so on standard error, and the window should say so on its status line. The compare of the first two paths should go ahead unchanged.

Today parseCommandLine gathers positional arguments into paths. It puts paths[0] into options.path0 and paths[1] into options.path1, and does nothing with the rest. Unknown options are handled better: they are kept in unknownOptions, and reportUnusable prints each one on standard error as "Unknown option ignored: ...". Extra paths need the same treatment. I'll keep everything from the third path on in a new ignoredPaths vector on CommandLine. reportUnusable will print each one with a new kIgnoredPath string, "Path ignored: only the first two paths are compared: ". The window, given the CommandLine, should show the same text on its status line. I'm reporting these paths rather than failing the run, because unknown options are also warned about and the run still goes on.

Edge cases follow from how paths are collected. Words after "--" that look like options are still paths, so "-fourth" after "--" must be listed as ignored, not as an unknown option. A known word like "hide" is not a path, so it is not listed among the ignored paths. In the parser test, u"-case" and u"@p" come out as ignored paths, so words in that position become paths and are not treated as options or a project. The list must be reassigned on each parse and not appended to, because the tests reuse one CommandLine across calls.

Tests should pin down the following. The console run still exits with status 0 and prints the normal "no differences" output. The order on standard error is unknown options first, then each ignored path in order. The parser keeps path0 and path1 and lists the tail in ignoredPaths, including paths after "--". The main window puts the first ignored path in its status text while engine.options.path1 stays "/b".